The EDB storage and table types now live in a nested `hintarium::edb` namespace, so this file, which only pulls in `hintarium`, no longer compiles. It needs to build again with unchanged behaviour, naming exactly the EDB names it uses and nothing more.

This file opens its anonymous namespace with `using namespace hintarium;`, and that used to be enough. It reached names such as TEasyDatabase, TESingleFileSystem, TContainerSalvage, RebuildEdbTable, CheckContainer, the eft field-type constants, the fm open modes and kNormalPageSize / kNormalPagesPerExtent unqualified. Those now sit one level deeper in `hintarium::edb`, so each unqualified use fails to resolve.

A blanket `using namespace hintarium::edb;` would be the shortest fix. I prefer one using-declaration per name. It documents which EDB pieces this file actually depends on, matches how the neighbouring tests and tools are being updated, and avoids silently dragging every edb name into scope, where it could clash with other hintarium names. The outer `using namespace hintarium;` stays for everything else. There is no behaviour change, so the check is simply that the file compiles and its existing tests still pass. If a name is missed, the compiler will flag it.